The plug-in list is one flat run of names under the root, sorted alphabetically. On a first start, whatever sorts first gets chosen, even when that is not Tavi's own reverb. VST 2 plug-ins show only their file name, and a long list has no way to narrow it down. I want the plug-ins sorted into groups by what each one says it does, with Tavi's own (Kessa, Varnel) first and plug-ins that cannot run in a group of their own at the end. Each entry should show the plug-in's own name and its format (VST 2 or LV2). A search field should match names and makers, ignoring case, spaces and hyphens. With nothing stored, Kessa should be chosen on a program that keeps the singer's voice audible.

Today every plug-in item is a direct child of the tree's root, and the tests reach it through Root()->child(i). A refused LV2 plug-in sits among the others at its alphabetical place, so "Fixture needs_feature" comes before "Fixture worker". The first listed plug-in takes the choice. A VST 2 file is shown by its file name, because FromProbe only ever used pluginscan::PluginName(path), and the probe reported nothing else to use. That is why the list cannot be grouped: no category, input count, display name or vendor ever reaches it.

The probe report therefore has to carry the plug-in's name, vendor, category and input count alongside its programs. The listing then gives each plug-in a group: Tavi's own by file name, VST 2 by category and inputs, LV2 by its classes and parent classes, refused ones always in the refused group. Each group gets a folder under the root, created in the fixed group order when first needed and deleted when its last plug-in goes, so the root still ends empty. I considered keeping the flat list and adding a category column. I rejected it because it does not put Kessa and Varnel first, and it does nothing to shorten a long list. Folders give both.

Config.ini must keep naming a VST 2 file by its file name. Otherwise existing configurations would stop finding their plug-in once a probed name like "Described Hall" is shown. The key and the shown text therefore diverge, and the tests should check both: PluginNames() for the text, PluginKeys() for the key, with paths unchanged. The default choice changes as well. Kessa's "Send" programs have the wet parameter at zero for send buses, which would leave the singer unheard. With nothing stored, the first program whose wet value is above zero is offered, and its first program if the names do not match Kessa's own table or no program keeps the voice. A stored program, even a Send one, is still taken as it is, and Varnel keeps its first program.

There are several edge cases. A plug-in with both Delay and Reverb classes should land in the reverb group. A VST 2 with no audio input goes under analysis and generation. Selecting a group folder and pressing Remove must remove nothing. The chosen plug-in's folder must be expanded so the choice is visible. The search hides non-matching plug-ins and any folder left with nothing visible, expands folders that hold a match when the text is not empty, and shows everything again when the text is cleared. It matches the maker stored on each item as well as the name.

The dialog needs a search line edit above the tree. The tree moves down and grows, and everything below it shifts by the same amount. The dialog layout test has to follow that, and the format column needs a header set up for it. The fake dialog in these tests needs helpers that look through the folders: Plugin(i), Plugins() in display order, and GroupTitles(). Every existing Root()->child(i) access turns into one of these. The removal loop in the LV2 test still works, because refused plug-ins stay disabled and now simply come last at index 7.

The tests should pin down several things. They should check the group titles and their order for VST 2 fixtures and for LV2 class mixes, and the "VST 2"/"LV2" text in column one. They should check that Kessa is chosen with "Insert - Natural Hall" while its list still begins with "Send - Natural Hall". They should check that stored choices win, both in the scan table and on a first dialog start. Finally, they should run a table of searches covering case, spaces, hyphens, the maker, no match and the empty string, asserting on which items are visible and which folders are expanded.